Exporting a framed photo with an extreme aspect ratio, such as 200:1, fails even when a long edge is chosen that makes the written image small. The full-size canvas would be far wider than a JPEG can hold, but with a long edge of 4096 the file written is only 4096 × 20. The export should succeed in that case. Only a canvas that would really be written at too large a size should be refused, with the usual "frame too large" message.

A 600 × 450 photo in the bottom-normal template makes a 600 × 504 frame. Padded to 200:1, that frame needs a canvas 100800 pixels wide, which is past what a JPEG can store. The size check probably runs on that full canvas before the long-edge scaling is applied, so the export is refused even though a canvas that size is never written when longEdge is 4096. The check should compare the dimensions actually written against the limit. Relaxing the limit would be wrong, because a full-size 100800-pixel export still cannot be written as a JPEG. So with longEdge 0 the refusal must stay, and its message must still be ImageLimits::frameTooLarge with the full 100800 × 504 size. I need to see where the canvas size is computed and where the long edge is applied. The output should likely be built at the scaled size directly, not at full size and then shrunk.

The test should pin down both sides. With a 200:1 ratio and longEdge 4096, the written JPEG is exactly 4096 × 20. The photo must really be there and not just background: the 600-wide photo scales to about 24 pixels centred near x = 2048, so columns 2036 to 2060 in the top 18 rows should hold a pixel darker than gray 200. With longEdge 0, createTemplateImage's future should throw, and the text of the error should equal frameTooLarge(100800, 504).